Skinned dialogs often open too small. Some show little more than the header on first display. Others are sized for the form as it stood when the skin was applied, so panels or lists added later get cut off. They can also come up away from the window they belong to, and a resize by the frame's own borders does not keep where the user put them. Each dialog should open at least at the size its content asks for, within the screen it will appear on, and over its parent. A geometry the user stored for it should still win.

Today applySkin puts innerDialog into the frame's grid and then calls fitFirstSize. That function starts from sizeHint, or from size() if the dialog was resized, widens the result by the form size plus a frame margin, and bounds it by the primary screen's available size. The trouble is that innerDialog is made as a window of its own, with a null parent, and only later adopted by the layout. Qt leaves such a widget hidden until the frame shows its children. A layout leaves hidden widgets out of its size hint, so at applySkin time the frame's sizeHint covers the header alone. The first size and place are reckoned from that.

The first fix is to make the form count before anything is measured. I'll add countForm, which sets innerDialog visible, and call it in both branches of applySkin: the plain one that returns early and the skinned one. It must not override a caller who hid the form on purpose. So it only acts when the form is hidden and lacks WA_WState_ExplicitShowHide.

That still misses forms filled after applySkin, which many subclasses do in their constructors. Redoing the measurement in showEvent would come too late, because the window manager would already have the first geometry. So I'll override setVisible and do the work on the first show only, tracked by m_shownOnce. There I call ensurePolished so the skin's fonts and margins apply. I also send the pending LayoutRequest events to innerDialog and to the dialog itself, because a form changed since applySkin only counts once its layout has run. I then expand the current size by both sizeHint and the framed innerDialog->sizeHint(), bound it by the screen, and resize only if the result differs. A geometry restored from settings has to win over all of this. So reloadDefaultSize will set m_geometryRestored when it applies a valid rect, and the first-show resize is skipped in that case.

The frame margin arithmetic now appears twice, so I'll move it into withFrame. That function returns the form size unchanged when the dialog isn't skinned or has no header, which also avoids touching a null m_header. The screen bound moves into screenSize. It prefers the screen of the parent's window over the primary one, since the dialog will appear over its parent. If there is no screen at all, it falls back to QWIDGETSIZE_MAX.

Placement is a separate concern, so I'll give it its own class, FramelessPlacement. The constructor creates it, and setVisible calls placed() on it after QDialog::setVisible. Its job is to keep the frameless dialog over its parent and to hold the user's position across border resizes. The header needs the forward declaration, the new members and the setVisible override.

Tests need to pin this down against the real window manager. A new end-to-end placement test should read window rects from the X server with xwininfo. It should wait until the rect settles, then check that boxes and dialogs are centred over their parent within the screen, and that a border resize keeps the position. The window watcher should flag any dialog that opens below its content's size hint, bounded by its screen, or that has no title. The template editor's Test dialog should open at least at its panel's size with the title "Template test".